Renaming a large batch of names with a long list of exception words is slow. For every word, the case-fixing step upper-cases the word again and searches the whole name part for it, then checks the bounds around each hit. Most words never occur at a word boundary, so nearly all of that work is wasted. The per-character case helpers and the bound checks also take the slow general path for plain ASCII. I want this step to be much faster on big lists and many files, with exactly the same output: same matches, same bounds, same order of overrides, same handling of characters outside the basic plane.

Today `applyExceptions` builds one upper-cased copy of the part, which is good. Then, for every word in the list, it calls `upperText(w)` and walks `upper.indexOf(wu, j + 1)` over the whole part. At each hit it tests the left bound against `LeftBounds` and the right bound against `rightBounds`, reading both from `part`, and it writes `w` over the hit when both bounds hold. The cost grows with the number of words times the length of the part. Most of the positions that search visits can never count, because a match must start at index 0 or just after a left-bound character.

Two facts let me hoist work out of the per-word loop. First, a replacement only writes letters whose upper-case form already stands there. Second, bound characters have no case. So the set of left-bounded start positions is the same for every word, and the bounds can be read from an unchanged copy of the part instead of from `part` as it mutates. I collect the starts once, in ascending order, in a small `QVarLengthArray`. As I go, I note in a 128-bit mask which ASCII upper-case characters begin a bounded position. A word whose first unit is ASCII and missing from the mask is skipped with no scan at all, and I expect most words to fall into that case. For the rest, I walk only the starts. I stop as soon as `j + len` passes `n`, test the first unit cheaply, then the right bound, then the full match.

I considered keeping `indexOf` and only filtering hits against the start list. That still scans the whole part once per word. I also considered building an upper-cased copy of each word once. That only moves the allocation around. Comparing in place with a small `upperMatchesAt` avoids allocating per word. It has to copy `upperText`'s rules exactly. A surrogate pair maps to its upper-case form only when that form stays outside the basic plane; otherwise the pair is kept as it is. A lone unit goes through `upperUnit`, which keeps surrogates unchanged. Since `upperUnit` leaves a surrogate as it is while `upper[j]` may hold a mapped high surrogate, the cheap first-unit test must not reject a word that starts with a surrogate. In that case I let the full comparison decide. The old scan started each search at `j + 1`, so it found overlapping occurrences. Iterating every bounded start keeps that. Words are still applied in list order, so later words still override earlier ones.

The smaller helpers get the same treatment. `isIn` becomes a plain loop over sets of a handful of characters. `setCase` and `isOwnUpper` use `upperUnit` and `lowerUnit` instead of testing `isSurrogate` and calling `toUpper` or `toLower` themselves. Those helpers have an ASCII fast path and keep surrogates unchanged, so the behaviour stays the same. The text utilities' in-place mapping gets the same unit helpers, and so `upperText` and this code agree on every unit.

Edge cases: an empty part returns early, and an empty word or one longer than the part is skipped. The right bound is checked only when `end < n`, so indexing `original[end]` stays in range. Because `end <= n`, reading `upper[j + k + 1]` for a pair inside the word also stays in range. A word ending in a lone high surrogate falls through to the single-unit comparison.

Tests should check that the output matches the old results. They should cover a word at the start and at the end of the part, overlapping candidates, two list words where the later one overrides the earlier, and a word whose first letter is non-ASCII. They should also cover words with supplementary-plane characters, both those whose case maps inside the plane and those that do not, plus a word that never appears, with both right-bound sets.